The private module database is read from an .xls workbook with FreeXL inside the main program. Some damaged workbooks still make FreeXL crash while opening them. The directory soundness check does not catch these, and one found by fuzzing makes it free memory it should not. When that happens the whole program goes down because of a user's file. Reading the workbook should never be able to crash or hang the program. A workbook the reader chokes on, and a reader that is missing, hangs or misbehaves, should only show up as an unreadable catalogue with a short reason.

Today ReadPrivateDb opens the workbook in-process. It first runs CompoundDirectoryIsSound, because FreeXL reads past its buffers on a damaged directory. If that passes, it calls freexl_open, selects worksheet 0, queries the dimensions, and pulls each cell through a local cellText helper. That helper turns ints and doubles into their shortest text and copies text and date values. An error code from freexl_open, the worksheet selection or the dimensions query becomes "FreeXL n" in the detail. The weakness is that the directory check is a patch over one failure mode. A file that passes it can still corrupt the heap inside freexl_open, and nothing in this process survives that. Adding more checks in front of FreeXL would be an endless chase. So I'm moving the library out of our address space.

The plan is a separate reader executable, kor-xls-reader, that opens the workbook with FreeXL and prints the first worksheet as lines of cells. A new workbook_cells module spawns it with posix_spawn and reads its stdout through a pipe. It sends stderr to /dev/null, because library or sanitizer chatter means nothing to the user. It returns a WorkbookCells with ok, detail and rows. Cells are tab-separated, and backslash escapes cover tab, newline, carriage return and backslash, so any cell text round-trips through a line. I'll keep the number formatting in the reader, so cell texts come out as the spreadsheet shows them.

The caller also needs a bounded wait and an output cap, so that a hanging or flooding reader fails cleanly. It should map an exit status, or a death by signal, to a readable detail. WorkbookReaderPath finds the reader next to our executable through /proc/self/exe, and KOR_XLS_READER overrides it for tests.

In ReadPrivateDb, the FreeXL include, the Workbook RAII struct and cellText all go away. The soundness check stays, since it still gives a precise reason. Its comment changes, because a bad directory would now only kill the child. Any failure from the reader copies sheet.detail into read.detail and leaves the status untouched, as the old FreeXL failures did. The row loop keeps skipping the heading row and blank rows. Rows can now have different lengths, so the column bound uses each row's own size, capped at kModuleValues. The header comment should say the workbook is read in its own process. The build has to produce and install the reader binary next to the program, and that still needs a look.

Tests should pin down several things. Encoding then decoding must be identity for awkward cells such as embedded tabs, newlines, CR, backslashes, literal "\t", UTF-8 and empty cells. The workbook that crashes FreeXL must come back not-ok and make ReadPrivateDb report Unreadable with msgPvDbUnreadable_50, and a sound workbook must still read afterwards. Stub readers that hang, flood, exit 2, exit 7, kill themselves with SEGV, or do not exist must each produce their exact detail and no rows.